The frame-phase tracker in AutoTuner compares the best boundary's score against the score at the exact boundary in use. Because the receiver's frame start can sit up to half a block off the seam, the in-use score reads low. That inflates the lead and can trigger needless re-locks. The lead should reflect the best score near the boundary in use.

In framePhaseStep, after a result arrives, I compute the lead as the best boundary's score minus the score at wrap(current, width). That single sample is the problem. The receiver's frame start lies up to half a block from the seam, so the seam's own score has usually fallen off its peak. The boundary in use then looks weaker than it is, and the lead is overstated. Whatever decision uses the lead later in this function probably fires more often than it should.

The fix is to take the maximum score over current ± trackingDeadband, wrapping each index, and subtract that instead. I start the maximum at negative infinity, which needs <limits>. Using the same deadband the tracker already uses for "boundary in use" keeps the two notions consistent. It also seems better than widening to a fixed half block. Since wrap handles indices past either end, this should hold across the seam at 0/width, though if the deadband window is ever wider than the ring, some slots are just read more than once. I want a test where the peak sits one or two slots from current, inside the deadband, and check that the lead is near zero and no re-lock follows.